While the screen stays still, the recording writes nothing to the file after the first frame until capture ends. If the program crashes during a long still stretch, the file stops where the stillness began. The recording should keep its length up to the last second.

Right now, when `repeat.Unchanged` holds and a `lastFrame` exists, `CapturePass` only calls `NoteWritten`. The position is left empty in the file. `lastGrabbed` moves only when a new picture is grabbed. At the end of `RunCaptureLoop`, a final `WriteFrame` covers a trailing still stretch, but only when `lastWritten > lastGrabbed`. A crash never reaches that line, so everything after the last grabbed frame is lost. I will keep the empty-frame scheme, since writing every repeat would defeat what players expect. In the still branch, I will write the held `lastFrame` again once `(position - lastInFile) * recordMspf_` reaches one second. One second fits because the file is brought up to date once a second, so refreshing more often gains nothing.

The field should become `lastInFile`, because refreshes now put pictures in the file too. The end-of-loop check uses it, so a refresh on the final position is not duplicated. A failed refresh write ends the pass, as a failed grab write does. The test should record 120 still positions at 50 fps, expect only position 0 grabbed, and expect the file samples 0, 50, 100 and 119.